When the periodic-schedule switch on the batch run-option form is pressed, direct processing should be turned off. It should come back on when the switch is released. Today this only works when a button named "btnPeriod" is found at run time, so it depends on how each form is laid out. It should work through the run-option form's own periodic switch.

Today TfrmBaseBatch::Initialize looks up a component called "btnPeriod" with FindComponent. If one is there, it stores that button's OnClick in FPeriodClick and puts PeriodClicked in its place. PeriodClicked then calls the stored handler and reads the "Down" property by name. This chain is fragile. It hangs on a name lookup and a hand-saved event, and it breaks if anything else reassigns OnClick. Initialize also always starts with UpdateQueryButton(false), whatever state the button is in. The base TfrmBaseOpt has a btnPeriod member and a btnPeriodClick handler, so I can override that handler instead. The override calls the base handler first and then UpdateQueryButton(btnPeriod->Down()). Initialize can then use btnPeriod->Down() directly, and FPeriodClick and PeriodClicked are no longer needed. I still need to check that btnPeriodClick is virtual in the base class.

The test should stop building its own speed button. It should click Form->btnPeriod on a program form. After the first click, Down should be true and btnQuery disabled. After the second click, Down should be false and btnQuery enabled again. A render test can also confirm that btnQuery stays disabled on the periodic page.